The profile screen, the profile wizard pages, the plan date page, the options sheet and the command line each decide for themselves which ages, heights, weights, weekly losses and calorie figures they accept. Most use the same loose bounds, such as zero to "any large number", but the command line has its own weight rule, so the same value can be accepted in one place and refused in another. The wanted outcome is that every entry point applies one shared set of sensible limits for these profile values.

Today CViewProfile::Apply checks the age with DialogData::Integer over 0 to 32767. It checks height, start weight and target weight with DialogData::Number over 0 to DialogData::kMaxNumber. The weekly loss may range from minus to plus kMaxNumber. The body-mass-index command repeats the height check with the same literal bounds. The wizard page and the plan date page copy those literals, while the command-line weight command has its own rule: at least 0 and below 1000 kg. None of these bounds says anything about real people. They are only repeated by hand, which is how the entry points drift apart.

I want one profile rules module that owns an age minimum and maximum, plus min/max pairs for height, weight and weekly loss. Every caller should read from it. In this file, Apply and the BMI command take their bounds from ProfileRules instead of literals, and both height checks use the same kHeight pair. I could have kept each dialog's own constants and just tightened them, but that keeps the duplication that caused the mismatch. The other callers move onto the same rules: the wizard, the plan page, the options sheet for user calories and the calories method, and the CLI weight parsing. The CLI also needs to take the profile's metric setting into account.

Edge cases: a weekly loss may be negative, so its range needs its own lower bound and cannot reuse the weight range. The height typed in display units is what gets checked, so the limits must match what DialogData compares. Tests should pin the exact boundary values for each field and show that every entry point accepts and rejects the same inputs.